After 报税确认 stamps the listed receipts, the 核对 tab and the warning mark on the summary band still describe the month as it was before filing. They keep counting the just-filed receipts under their old lines and among the earlier-exchanged ones. Reading the whole month again only to refresh this is slow and should not be needed. The findings should show the month as it stands right after filing. Also, when 报税确认 is clicked while 核对 is still reading, the confirmation should wait for the check's findings, so that nobody files past a warning they have not yet seen.

Today checkMonth is the only thing that builds a MonthCheckReport. Its readers add each receipt's CheckTally to the line it falls on. Unlisted lines also collect up to kCheckExamples examples, lowest IDs first. Earlier exchanged receipts get a tally and examples too. After confirmFiling stamps receipts, the window keeps the old report on show. Nothing in the report remembers which receipt fed which line, so the report cannot be corrected without reading the month again.

The effect of stamping is narrow. A listed receipt moves from its line to FiledThisMonth, and an earlier exchanged receipt leaves that part. Nothing else the check reads depends on the stamp. So I plan to record, while reading, every stampable receipt by ID in an unordered_map held on the report: its line (none for earlier exchanged), its tally, and for earlier exchanged ones its example. findingsAfterFiling then takes the report by value plus the stamped IDs. It subtracts each tally from its source, adds a listed receipt's tally to the filed line, using a new CheckTally::subtract, and erases the entry. If any stamped ID is not in the map, it returns nullopt, because only checkMonth can then tell the real state. I prefer this to re-running the queries because the window already holds the report.

Examples need care. Listed lines carry no examples, so moving their tallies leaves nothing to fix. Earlier exchanged examples are the lowest unfiled IDs. Dropping filed ones could leave fewer than kCheckExamples while others remain unshown. So when any earlier receipt is filed, I clear the examples and rebuild them from the remaining map entries through addExample. I assume addExample keeps the lowest IDs whatever the order of insertion, which matters because map iteration order is arbitrary; that needs a look. Receipts exchanged in the month and also listed should appear under one key only. emplace keeps the first entry, and the order of readTotals versus readReceipts decides which one wins, so I need to check that too.

The window side changes with this. The confirmation work must keep the IDs it stamped alongside the ConfirmationResult, so a small Confirmed struct carries both, and a new showFindingsAfterFiling applies the result. confirmListed must not ask its question while the check job runs. It sets m_confirmAfterCheck, disables the button, and checkEnded resumes it. stopCheck clears the flag so a cancelled check does not fire a later confirmation. For tests, report types get defaulted operator==, and the job is named "checkJob" so a test can find it.

Tests should pin down three things. First, findingsAfterFiling on a fresh report equals what checkMonth reads after the same stamping, including rebuilt examples. Second, an unknown ID gives nullopt. Third, a click made while the check still runs is held back: with the check's end held back, nothing is stamped and no question is asked. Once the end is delivered, the warning comes first and the question follows.